Some crafted or damaged picture files used to crash the command-line tool, hang it, or make it use gigabytes of memory. A single bad file could take down a whole batch. What I want: when `convert` or `thumbs` meets such a file, it reports an error row for that file and goes on to the next, in bounded time and memory. The job still ends with the failed-job exit code.

Ctrl+C also has to work while a slow picture is still decoding. The job should stop there, report that it was aborted, and not start the next file.

The CLI test suite runs the real program through QProcess against a temporary folder. It covers format names and similar behaviour, but nothing feeds it the collection of hostile files kept under KIVRA_PICTURE_REGRESSIONS. Decoding is now walled off in a helper process, and StopRunningJob changes meaning on a second Ctrl+C. The end-to-end CLI run is where both guarantees have to be pinned down.

The first test takes every file in the regressions folder except .jpg, .avif and .ico. The test name says these are the pictures of the library's own codecs. I assume the skipped kinds probably go through a different decoder path, so they don't belong here. I assert at least 14 files, so an empty or misconfigured folder can't pass silently. The same list goes through two jobs, `convert` to png and `thumbs` to a sheet. The '@' placeholder in the arguments is swapped for the test's temp path, which keeps both jobs in one loop with a SCOPED_TRACE. I set rlimits on the child through setChildProcessModifier: 8 GiB of address space and 300 seconds of CPU. The program itself must stay within bounds, and a runaway decode should turn into a test failure, not a dead build machine. waitForFinished gets 240000 ms, so a wall-clock hang fails the test before the CPU limit would kill the child.

The expectations are a normal exit and ExitJobFailed. A signal death or a crash counts as failure, and some files must fail. I don't demand that every file fails. A damaged file the helper still makes a picture of may legitimately convert. So for `convert`, each file must either be named on stderr or have its png in `out/`. For `thumbs` there is no per-file output to check, so exit status and code are what count.

The second test covers interruption. The file xbm-30000-squared-in-303-bytes.xbm takes seconds to decode, and I pass it twice. I wait for the first stdout output, which means processing has begun, then send SIGINT with kill. That needs signal.h. With a job running, the first Ctrl+C only sets Stopped, and the wall's helper is expected to be cut short. The program should finish within 60 seconds with a normal exit and ExitJobFailed. "Processing" should appear at most once on stdout, which I check by comparing find with rfind: the second copy must never start. Stderr should contain "aborted". One edge is timing. If the signal arrives before the job is registered, the handler takes the immediate-exit path and ends with _exit(128 + SIGINT). That would break the NormalExit/ExitJobFailed expectation, so waiting for ready-read matters.

The new tests sit in their own reopened kivra::cli namespace block after the existing ones. The headers signal.h and sys/resource.h are added for kill and setrlimit. Elsewhere, the batch job gets a matching list-and-convert test, and temp-file cleanup on the second Ctrl+C gets its own test with the atomic file code. This file only pins down the CLI-visible behaviour.